There is no way to save the current document as a picture from the GUI. The only picture output today is exporting the view as drawn, at screen size. Users want a File menu item that saves the document at its own resolution and in its own colours, as PNG or calibrated TIFF. They should be able to include or leave out the scale bar and the measurements drawn over the image.

The File menu has "Export data...", "Export results...", and then the image import/export pair. There is nothing that renders the document at its native size with its overlay. The export routine itself lives in the picture export module. It reads two control states to decide on the overlay and the scale bar, and it is dispatched from a new menu command. So this file has two jobs. It adds the "Export picture..." item next to the other export items, and it creates the two checkboxes, CTL_EXPORT_SCALE_BAR and CTL_EXPORT_OVERLAY, on the Settings page. I put the checkboxes at y 232 and 262 with a width of 300, below the video settings button, and switch both on at creation.

These options are for the current run only, and I note that in a comment. That keeps them out of the preferences machinery and avoids a new saved setting. The export also shows the overlay only on frozen documents (Current_Job > 0), matching the view. Tests should check that both boxes start at 1 and sit at the expected y positions. They should check that the menu command with no document gives "No document selected". They should also cover the filter and typed-extension naming rules, the document-sized output, the XOR'ed line, and the calibration stored in the TIFF.